When Ctrl-C or another terminating signal stops a command while its progress line is on screen, the process exits right away. It leaves a half-drawn progress line on the terminal and says nothing about why it stopped. The interrupted run should clear that line and print its farewell message cleanly. The progress thread must not redraw over it in the moment before exit, so the terminal ends in a tidy, readable state.

Right now ProgressLine::Start opens the drawing thread, and Draw writes each "\r\033[K…" line straight to fd_, setting drew_ when the write succeeds. Only Stop clears the line, after it joins the thread. The signal handler in Interruption removes staged files, empties the temporary folder and calls _exit, so Stop never runs. The line is left half-drawn, and any farewell would land after it on the same row. The handler can't reach the ProgressLine object in an async-signal-safe way, so I'll register the progress terminal's descriptor with Interruption::SetProgressLine(fd_) in Start and withdraw it with -1 in Stop. The handler can then write the clear sequence itself before its farewell.

There is a race. The drawing thread might write a fresh line after the handler has cleared it, either while the farewell goes out or just after. So both of Draw's write sites go through a single Put helper that checks Interruption::Ending() as its last step before the write. The window can't be closed fully without blocking, but asking last makes it as small as it can be. I withdraw the descriptor only after join, so the handler still clears any line the drawing thread could yet write. A test should send SIGINT while the line is active and check for exactly one clear, then the farewell, and no progress text after it.